The shell-completion generator for zebevi has a few statements that don't match the formatting used elsewhere in the codebase. In Bash, several string concatenations are packed onto one overlong line. In Zsh, an if statement and its body share a single very long line. In Fish, a declaration is wrapped awkwardly. A formatter pass would flag all of these. They should be reformatted to the project's usual line-length and wrapping style. The generated scripts must stay byte-for-byte identical, so completion behaviour does not change.

In `Bash`, the `_zebevi` function body is built from adjacent string literals joined with `+` to `names` and `std::string(kColourChoices)`. Some of these operands sit mid-line, so those lines run long and are hard to scan. In `Zsh`, the `completion` special case puts `if (verb.name == "completion")` and its `script +=` on one line, well past the width used elsewhere. In `Fish`, the `when` initializer wraps after `+` with a deep continuation indent, which breaks from the project's probably clang-format-driven style. This is purely a layout problem. Nothing about the emitted text is wrong.

My approach is to change whitespace only. In `Bash`, each `+` operand goes on its own line, so `names` and `std::string(kColourChoices)` stand alone between the literals around them. In `Zsh`, the body of the `if` moves to the next line without adding braces, matching the short-body style the file uses. In `Fish`, the break comes right after `=`, so the whole right-hand side fits on one continuation line. I won't restructure the concatenation, for example by building the script with a stream. That would turn a formatting fix into a behavioural risk. Adjacent literal concatenation and operator order stay as they are, so each string evaluates to the same value.

Because the output must not change, a useful test generates all three shells' scripts for a fixed verb list and compares them with the output before the reformat. That check should cover the `completion` verb's shell choices and the `--color` branch. The build should also be checked for no new warnings.